The field tables for the test tables (QXTNEW and its siblings) are written out by hand. Every entry spells its name as a ten-character array padded with spaces, and gives its offset and length separately. The audit block of four fields is copied into each table, and in one file a macro splices it in. Nothing in the build checks that a field's offset follows from the fields before it. A typo in padding, length or offset therefore goes unnoticed until runtime. The tables should instead be declared compactly, with offsets derived from field order, and checked at compile time against the existing offset constants.

In this file, kFields is a constexpr array of FieldEntry. Each entry carries a ten-char padded name, an offset, a length, a host type code and a decimal count. The four AUDT entries use literal offsets 8, 13, 18 and 26. BIG, AMOUNT, TOTAL and KIND use the kOff constants, and kTableFields is computed with sizeof. The only cross-check is kOffKind + 8 == kRecordLength. So an inconsistent length in the middle of the table, such as AMOUNT's 10, would go unnoticed as long as the final sum still worked out. The padded char arrays are also easy to get wrong.

I am using a constexpr builder, qxdesign::FieldTableBuilder<N>, from a new design/field_table.h. It has a One(name, type, length[, decimals]) call that places each field at the running offset, pads the name itself and appends to the table. Audit() appends the standard four-field block. Entries() returns a std::array-like table. The other option the code suggests is to keep the macro approach from the two-table file and use it everywhere. I am not doing that: a macro still hardcodes offsets 8..31, so it only fits tables whose key is exactly eight bytes. The QXTDTL table puts HDRID and SEQNO first, so its audit fields start elsewhere. Computing offsets in the builder handles that case for free.

Callers index kFields and read kTableFields, so both stay as names. kFields becomes a const FieldEntry* from data(), and kTableFields comes from size(). Any code that applied sizeof or std::size to kFields will break and needs a look. The `<iterator>` include may now be unused here. The template parameter must equal the real field count: nine here, since CODE plus four audit fields plus BIG, AMOUNT, TOTAL and KIND. The builder should fail at compile time on overflow or underfill, and names longer than ten chars must be rejected; DATELASTMN is exactly ten. The same conversion applies to the QXTREC, QXTDTL and QXT2A/QXT2B tables, and the template/security.h include there probably changes to rights.h.

The check is a static_assert that FieldOffset(kFieldTable, name) matches kOffBig, kOffAmount, kOffTotal and kOffKind, with the existing record-length assert kept. Together these pin the layout at compile time. A runtime test should still confirm that the table handed to the host has the same names, types, lengths and decimals as before.